Setting a string list's text from a script can exhaust memory with no way to refuse it first. A huge text, or one with many short lines, is simply split. If the split fails partway, the list is already cleared. Callers need to reject an oversized text up front, and a split that fails should leave the list as it was.

Today SetText opens an UpdateScope, calls Clear, and only then walks the text building Item entries. If building those lines throws, for example out of memory, the old contents are already gone. SplitDelimited has the same clear-first order. Callers that hold a budget for live values also can't see what a split will cost. Each line costs its characters plus the list's own per-item bytes, so a text of many empty lines is far larger as a list than as a string. I'll build the lines into a local vector first and only then clear and add them. I'll expose two static helpers, LineCount(text) and LineOverhead(), so a caller can check text.size() plus lines times overhead against its budget before calling SetText. The count has to match the split exactly, so I'll move the line-ending scan into one helper that both use.

Edge cases: "\r\n" counts as one break, and a lone "\r" or "\n" each counts as one. Empty text gives zero lines. A trailing break adds no extra empty line. Tests should pin down that LineCount matches the number of lines SetText produces, including mixed line endings. LineOverhead is only meaningful as sizeof(Item), so a test should not fix its value. The failure-leaves-list-intact promise is hard to trigger in a test and probably needs a budget-driven refusal through the script layer.